Queries that filter with "array-contains" on a common value and also order and limit (say, the first twelve ideas for a domain) are slow. The store always starts from the matching array entries, so it fetches and sorts thousands of documents only to keep the first few. For a rare value, such as an account's own ideas, starting from the entries is the right plan. The planner cannot tell these cases apart because one index holds the entries of every list field. Queries should be fast in both cases and return the same results as today.

Right now compileSelect handles any kArrayContains filter by joining documents to array_entries on parent, id, field and key. This lets the planner drive the query from the entries. When the value matches few entries that works well. When it matches many and the query has an orderBy and a limit, the planner still starts from the entries, then has to materialise and sort every matching document before it can apply the limit. The better plan for a common value is to walk the documents' index in the query's order and stop at the limit, checking each document for membership. The planner cannot choose between the two itself, because a single index covers every list field's entries and so gives it no useful statistics for a given value.

I am going to make the shape of the SQL a choice: the existing join, or an EXISTS subquery on array_entries correlated on d.parent and d.id. The EXISTS form leaves the documents table as the only driving table. The store picks the form by counting the value's entries first. The count is capped with an inner LIMIT of kRareArrayValueEntries, so it reads at most 128 index rows no matter how common the value is. A result of at least that many selects EXISTS, anything less selects the join. The count only pays for itself when there is an orderBy and a limit, so arrayEntryCount returns nullopt otherwise, and those queries keep the join exactly as now. A small helper finds the single array filter, since validation allows at most one. I considered query-planner hints, but they are not portable across dialects. A capped count is cheap and keeps everything in plain SQL.

Several other places have to change with this. The form has to be threaded through compileFor and the sqlite compileQuery, with a default of kJoin so other callers are unaffected. prepareQuery needs the reader connection so it can run the count. That also means acquiring the reader before compiling in query and explainQuery, and passing the snapshot in doQuery so the count sees the same data as the query itself. Other backends that use compileFor will probably need the same treatment later. The comment in filterCondition should now say that the filter becomes either a join or an EXISTS check.

Tests should cover the boundary. Exactly 127 entries should give the join, and 128 should give EXISTS. A query with no order or no limit should produce no count. Both forms must return identical documents in the same order. An explain check on a common value with a limit should show the scan running on the documents' ordering index.